The game's timed tasks (the rules step, the player update, the clock, the autosave and the per-frame entity step) are no longer meant to sit in the engine's global scheduled slots. They should belong to the running world, and be scheduled on its timers and removed from them. The world-loading test still asks whether a global slot is taken, and it carries its own copy of a "start from nothing and generate a rock planet" setup that other session tests also need. The test should check the world's own player-update task and use a setup shared with the other session tests.

WorldLoadingTest today derives from SessionTest. In SetUp it ends the world itself, defines a rock block and a "home" planet with cave and pool rules and a liquid level of 30, then points the saves at that planet with size index 1. It also declares its own kHomePlanet, kRock and a finished flag. After the generated world has been entered, it asserts slotTaken(game_slot::kPlayerUpdate). GameLocal::startTimers now puts its tasks on world->timers() under world_timer keys, not on engine::scheduleSlot, so that assertion no longer checks the right thing. It should ask the running world instead, through the worldTask(world_timer::kPlayerUpdate) helper on SessionTest. That helper is false when there is no running world, which fits the loading test, where the world only exists once it has been entered.

The generation setup should not stay private to this file. The shared fixture now has GeneratingSessionTest, which holds kHomePlanet, kRock, finished and a generateOfSize(sizeIndex) that does the same endWorld, block and planet definitions and saves parameters. So WorldLoadingTest becomes a subclass of it and only calls generateOfSize(1). It keeps the comment that 768 x 256 is big enough for the main thread to run while the worker generates. The planet parameters must match what is there now, so the existing expectations still hold. finished keeps being used by the quit test through the base class.

The quit-during-generation test needs its comment corrected. It should say that the generation holds a scheduler reference until its worker is joined, and that quitting does the join. I'm taking that wording from the intended behaviour; I still need to check it against the loader code. Its assertions stay the same: the scheduler's reference count returns to the baseline, finished stays false, and no world is left running. The settle timing checks after entering the world are unchanged.